Every test that drives a real Station builds the same scaffolding by hand: a temporary folder, settings and their store, an event queue, a logger pointed at a log file in that folder, recorded detections, a chip table, a manual clock, and a sound player that only records what it was asked to play. Each suite also fills in the long StationParts list itself. The window-test helper, the console front end tests, the station tests and the link tests all repeat this, each with its own copy of the sound class. I want that setup written once and shared, so a new suite can't drift from the others and changes to what a Station needs land in one place.

The window-test helper's Rig owns TempDir, AppSettings, SettingsStore, EventQueue, Logger, CRecordedDetections, CChipTable, a ManualClock started at 1781000000000, and a local SilentSound. Its constructor wires the store to Lapora.ini in the temp folder, gives the log a file path, and builds the Station from a thirteen-field StationParts with Lapora-test.dat and "Version test". The console, station and link suites do the same with their own QuietSound or RecordingSound, which differ only in name.

The shared fixture belongs in the support folder as a base class that owns those members in the same order, so construction order still holds: dir before store, events before log, log before records. It takes the clock's start time, since the station tests start at a local 10:00 on 9 June 2026 while others use 1781000000000. The link tests construct the base with no argument and previously left their clock at the ManualClock default, so the base should probably accept no start time and behave the same when none is given, though I still need to check what ManualClock's default is. A Parts helper returns a StationParts with Lapora-test.dat and "Version test" by default, or a given data file name and version. The link test needs lockFolder set, so StationParts is returned by value for the caller to adjust and move in.

In the window helper, Rig derives from StationRig, passes 1781000000000, and keeps only QtFrontEnd and Station. The base must come first so the front end and station are built after events and the rest. The prepare callback still gets the store. The include list shrinks because the base now brings in those headers. The helper's opening comment drops the sound player. The console test's RefusedPort moves into a shared loopback helper next to this change.

Nothing about behaviour should change. The existing window, console, station and link tests passing unchanged is the check. If any test reads sound.played, the shared sound type must still have that member.